Three webhook commands, create, rotate-secret and test, report success on any reply that decodes. If the server answers create or rotate-secret with a blank or whitespace-only secret, the CLI still prints "✓ webhook created" or "✓ secret rotated", or emits JSON. The user then has nothing to check signatures with. Test does the same with a queued delivery whose id is empty, which no one can follow. Each of these replies should be reported as a failure, in the same "was not … (server answered …)" wording the other write commands use, so that scripts and people are not misled.

Today webhookCreate and webhookRotateSecret call the mutation with withSecretOf. They fail only on a transport or decode error. After that they go straight to JSON output or the human block and print whatever secret came back, even an empty one. webhookTest already catches an absent delivery through notFound. Once a delivery is there, though, it prints "test delivery queued: {}" with whatever id it holds. The whole point of create and rotate is the secret, and the point of test is a delivery the worker can pick up and the log can show. An answer without those did not do the job, even though the GraphQL call succeeded.

I will add a small hasSecret predicate that trims the secret with base::unicode::trimSpace, so whitespace-only counts as empty. Create and rotate both call it. Test gets the same trimmed-empty check on the delivery id, inline. For the failure text I will reuse notDoneText, which now takes a third "answered" argument instead of hard-coding "false". The schedule commands are moving to the same wording ("an empty id"), so the messages stay uniform. The subjects are "webhook <name>", "the secret of webhook <id>" and "a test delivery of webhook <id>". I could validate inside parseWebhookWithSecret instead. I won't: a parse failure would come out as a decode error rather than a "not created" statement, and the parser might also serve reads where an empty secret means something else.

The checks have to run before the o.json branch, so JSON callers don't get an object holding an empty secret. Callers of notDoneText need not pass the third argument: the test still calls it with two and expects "(server answered false)", so the header gives the third a default and the existing call sites stay as they are. Tests should cover an empty and a whitespace-only secret for both create and rotate, giving a failing exit and the exact message, for example "webhook x was not created (server answered an empty secret)". They should also cover an empty delivery id for test. A normal reply should still print as before.